The astro dialog now writes the morning and evening limits straight into the table the device receives. The program-check tests, however, still build their astro channel from raw sunrise and sunset times and leave the limits only in the limit fields. They therefore test a table the dialog can no longer produce. The summer-time case also expects a day count that does not match what the astro list shows. The test fixtures should build tables the way the dialog does, and the "limit replaces the sunrise" check should be pinned to the days the list actually shows at the limit.

In this test file, `AstroProgram738` builds a bus-device program with channel 1 as astro. For each table day it fills sunrise 5:00 (or the device's `KeineZeit` for the first `noTimeDays`) and sunset 20:00, and it stores the limit only in `AstroGrenze[0]`. The summer test takes that program, switches `SwRegel` to `SwEuropa` afterwards, and expects the `AstroLimited` finding to cover 365 minus the days from `s.forward` to `s.back`. That count assumes a table that still holds the plain sun times. `StoreAstroProgram` no longer produces that table: it now stores the result of the limit-applying computation, with the limits already written in for every year the table serves.

I want the fixture to go through the same path as the dialog. The helper fills an `AstroYear` with the same times and runs `ApplyAstroLimits` with the morning limit, 23:00 as the evening limit, and the summer days from `AstroSummerDaysFrom`. It then copies the rises into `AstroTab`, keeping 20:00 as the set. The summer rule has to be known before the table is built, so it becomes a parameter defaulting to `SwKeine`. That way the existing callers keep their meaning, and the summer test passes `SwEuropa` up front instead of changing the device after the table exists. I could patch the table by hand in the test, but that would duplicate the rule about which days get the summer hour. Calling the real function keeps the fixture honest. The simulation-window fixture gets the same treatment, which suggests the pattern is right.

The summer expectation itself changes. With the limit at 6:00, a day that is summer time in every served year keeps 5:00 in the table, because 5:00 plus the summer hour is not before 6:00, so the list shows 6:00. A day that is winter time in some served year and summer time in another is different: the changeover days move between years. On such a day the table is raised to 6:00 in winter time, and in summer the list then shows 7:00. So the number of days at the limit is neither 365 nor the old subtraction. Rather than hard-coding a derived figure, I count, for each day of `kYear`, whether `ShownAstroTimes` gives a rise of exactly 6:00, and require the finding's `days` to equal that count. Equality alone could pass if both sides were trivially 0 or 365, so I also bound the count: more than 350 and less than 365. This pins down that only the handful of changeover days drop out.

Some edge cases need care. Days with `KeineZeit` must stay untouched, and `ApplyAstroLimits` skips them, so the `AstroSuppressed` test with `noTimeDays` 10 should still see its missing days. The `SwKeine` case must still report all 365 days with the unchanged message text, since without summer time every 5:00 rise lies before the 6:00 limit. Whether the check itself counts the days by the shown times or by another route still needs a look. If it does not agree with `ShownAstroTimes` near the changeovers, the test will expose that, and the check has to follow the list.

The includes for the astro table and the calendar helpers (`DaysInYear`) have to be added here.